Arrow-key nudges and multi-control drags always record an undo step that keeps only the shared offset, even for small selections. Undo then may not restore each control's exact floats. Ordinary selections should undo and redo bit for bit, like every other geometry edit. Only very large selections should fall back to the offset.

Right now `Document::step` and the multi-control branch of `commitDrag` push a `ShiftCommand` for any selection size. That command stores one `GeometryOffset` plus a few exact entries. Replaying the offset does not always give back a control's original float; `keptExactly` exists because of that. Other geometry edits go through `GeometryCommand`, which keeps each control's before and after, so nudges undo differently from everything else.

My plan is to make `ShiftCommand` able to describe itself as per-control changes, and let the document pick per-control or offset by selection size. I'll add a method on `ShiftCommand`, called before redo runs. It reads each control's current geometry as `before`. It then folds every `Step` in order, starting from `before` on the first step and from the running `after` later. Where a step has an exact entry for that index, it takes that entry instead of `shiftedBy`. The exact entries must be walked in index order.

In `Document`, one helper will push a `GeometryCommand` built from those changes when the selection is below a large threshold. It passes along the command's text and merge id, so held arrow keys still merge. Above the threshold it pushes the `ShiftCommand` as before.

The comments that promise an offset step "whatever the number of controls" need rewording. A test should build a selection above the threshold and check each case: arrow, Ctrl+arrow, Shift+arrow and drag. It should confirm that exactly one `ShiftCommand` is pushed, that each control's geometry after the step matches `snapMove`, `pixelMove`, `snapResize` or the drag arithmetic bit for bit, and that undo restores every original float.